A label can crash, or behave unpredictably, at the moment it is created. Qt may deliver an enter event while the label's widget is being parented and shown, and that happens while TLabel is still being constructed. The widget then forwards it as MouseEnter to an object that is not finished yet. Labels should only report clicks and pointer enter/leave once they are fully constructed.

Today the label's QLabel subclass, Text, is constructed with `new Text(this)` in the TLabel member-initializer list, so it holds a TLabel pointer from the start. Its enterEvent, leaveEvent and mouseReleaseEvent dispatch MouseEnter, MouseLeave and Click through that pointer. The widget is handed to the TControl base constructor, and Qt may send it an enter event while it is parented and shown inside that constructor, before TLabel's own part exists. Dispatch may defer the call, but the event can still land while the object is half-made. Calling a TLabel member then, especially a virtual one, goes through an incomplete object.

My fix is to build Text with no owner, its pointer defaulting to null, and set the owner in the TLabel constructor body, once the base is done. All three handlers check for a null owner and otherwise behave as before. The release and enter/leave paths keep calling the QLabel base where they did. I prefer this to trying to stop Qt from sending the event, which the base constructor probably cannot promise. A test should create a label with the pointer already over where it appears and check that nothing breaks. It should also check that clicks and enter/leave still reach the label afterwards.